Data-aware edit and memo controls ignore right-to-left layout. When a form is switched to a right-to-left direction, a bound edit still draws a left-aligned field's text from the left edge, so it reads wrongly next to other mirrored widgets. Bound controls should follow their own or their window's layout direction, mirroring a field's alignment so that left-aligned text starts at the right edge. They should also report whether they are currently laying text out right to left, so callers and tests can check it.

Right now TskDBEdit::DataChange sets its alignment straight from the field: Qt::AlignLeft when focused, field->Alignment() otherwise, always OR'd with Qt::AlignVCenter. With no field it uses Qt::AlignLeft. Nothing looks at layoutDirection. A change of direction also does not trigger DataChange again, so the alignment would stay stale even if it were computed correctly. The shared base, TskDBFieldControl, is the natural place for this. The edit and the memo both derive from it, so one helper that reads the QWidget's layoutDirection gives both controls the same answer. A second helper mirrors an alignment with QStyle::visualAlignment and adds Qt::AlignAbsolute, so Qt does not flip it back depending on the text's own direction. Every setAlignment call in DataChange then goes through that helper. I also override changeEvent to rerun DataChange on LayoutDirectionChange, which covers a direction inherited from the form.

In the same pass, the edit's length limit moves to a typed-length helper that treats a mask as fixing the length and 0 as no limit. Because of that, the existing test can no longer read maxLength(). It checks TypedLimit() for the 20-character title instead.

The new test binds an edit and a memo to the form. Both should report false at first and true after form.setLayoutDirection(Qt::RightToLeft), which shows the direction is inherited. It then grabs the edit and counts dark pixels inside the frame. The right half should hold more than 10 and the left half none. That pins down the rendering itself, not just the flag.